The fixed-width hex field reader in this file has its own hand-rolled digit loop, separate from the hex parsing used elsewhere in the project. Hex field parsing should follow one shared set of rules, so accepted inputs and results stay consistent everywhere.

Right now `Hex` rejects any text whose length is not exactly `digits`. It then walks each character, rejects non-`isxdigit` characters, uppercases the character, and shifts its value into a `uint32_t`. I want to keep the exact-length check in `Hex` because it is specific to this caller. The digit conversion itself should go to the shared `ReadHexDigits` helper, whose result I narrow to `uint32_t`. That removes a second copy of the conversion rules that could drift from the other one.

Several things need checking in the helper. It must reject everything the old loop rejected: signs, whitespace, a "0x" prefix, and any other non-hex character. It also has to handle both upper and lower case. I should look at how it treats an empty string, since `digits` of zero used to yield 0. Its return type is probably wider than 32 bits, so the cast only stays lossless if callers never ask for more than 8 digits. Tests should cover exact-length upper and lower case input, wrong length, embedded invalid characters, and a leading sign or space.